The parameterized video-dimension tests cover rotations of 90 and 270 degrees but none of 180. A clip rotated 180 degrees should still show its original width and height, not swapped ones. A case pinning this down is wanted so a regression in rotation handling would be caught.

The test table built with INSTANTIATE_TEST_SUITE_P lists Case entries. Each gives an output file name, ffmpeg arguments, an expected subtype, and an expected width and height. There is "rotated.mp4", made from H264() copied with rotate=90 and expected as IYUV at 240×320, which swaps the plain 320×240. There is also an anamorphic clip with rotate=270, expected as RGB24 at 180×320. Nothing checks a half turn. A rotation path that swaps dimensions for any non-zero angle would slip through, and so would one that treats 180 as a quarter turn.

I'm adding "upside-down.mp4" right after the 90-degree case. It uses the same source, keeps the stream copy (the comment says the muxer keeps the rotation only then), and sets rotate=180. The expected result is IYUV at 320×240, the unrotated size. This pins down that a half turn leaves width and height in place. Nothing else needs to change, because the harness is driven by the table.